The simulator cannot yet hold back chosen replies by their number, and it cannot give a run of equal archive records the way an erased or unfilled archive has them. Both are needed to test that the reader still writes the fault-free file when replies come late and records repeat. Late replies are wanted through a user-facing option, `--delay-at N,N,...:MS`, and repeated records through `--same-records A:B`.

At the moment SimOptions can only delay replies on a regular cycle, through m_nDelayEvery and m_nDelayMs, or through the seeded random faults. Neither lets a test pick the first record, the last record, or two replies in a row and make exactly those late. The generated archive also probably never holds identical neighbouring records, so a reader that tells records apart by their content never meets that case. I am adding a list of reply numbers, m_delayAt, as a std::vector<int64_t> together with one delay m_nDelayAtMs. That means including <vector> here. The reply numbers are 64-bit because the instrument counts them that way.

For the repeated records I am adding m_nSameFirst and m_nSameLast, both defaulting to -1. The default means off, so main only copies record A into A+1..B when m_nSameFirst is at least 0. The option parser has to reject A greater than B and indices past 1999. Tests should run a paced line with late replies and equal records, check that the written file equals the fault-free one, and check that the number of extra requests stays small.